The dialog lists that show groups (a group name followed by its members) cannot show entries longer than 1024 characters. Large groups currently have nowhere to keep their full text, so an entry is either refused or loses detail silently. I want such group lists built so that each shown entry is at most 1024 characters long. Any entry that had to be shortened should carry a reference to its complete text, kept in a separate list, so the dialog can still get the full group. Groups without a name are left out, and names and members are trimmed of blanks.

ListEntriesFromTable already turns table rows into ListEntry values with Text and ItemData for the dialogs. Group lists are different: each entry is a group name, a tab, and the members quoted in single quotes and joined by commas. That text can grow past the 1024 characters a list entry can hold, and so far no shared helper builds it and deals with the overflow. I plan to add TravenorDB::GroupListEntries. It takes a leading entry, the groups as name and members pairs, and a QStringList it fills with the full texts.

To keep things apart, the side list is cleared and index 0 is set to an empty placeholder. So ItemData 0 means "the shown text is complete", and any other value is the index of the full text. I prefer this to storing the full text in the entry itself, because ListEntry's ItemData is already an int and the dialog only needs to look up the rare long case. The leading entry, for example " Itch " with no data, is trimmed and gets ItemData 0.

The edge cases need care. A group whose name is Null is skipped entirely. Names are trimmed. Members are trimmed, and blank or Null members are dropped. Inner single quotes are doubled, as in O'Brien becoming 'O''Brien'. A group with no members left is just its name, with no tab. The limit is inclusive: exactly 1024 characters stays whole, and 1025 is cut to its first 1024. Only in that case is the full text appended and its index stored. A caller that reuses its texts list must not see leftovers, which is why the list starts with a stale value in the test.

The data-driven test pins down several things. It checks the quoting and skipping rules, the member-less group, and the 1024 and 1025 boundary. For that it uses a 1014-character name, so the tab plus 'abcdefg' lands at exactly 1024. In every case it checks that the leading entry comes through trimmed and that the Null-named group is gone, giving two entries. It also checks the final contents of the texts list. The dialog code that currently builds group lists probably needs to switch to this helper, and I still need to look at where that happens.